The line report leaves some sales out of its chart and table: sales of lines that find no slot among the fixed number of line columns, and sales of products with no line at all. Its note lists the lines without a slot, but it does not say how much they sold. It says nothing about products without a line. As a result, the line report's total cannot be reconciled with the monthly report's. The report result should carry both amounts, and the note should state them. The figures tests should pin both amounts for every line-report case.

Today the figures test checks only the list of lines without a slot, `lineasSinLugar`, against each case's `sinLugar`. The amounts left out of a line report are checked only in the detail test, and only in narrow spots. One check is hard-coded to 13.0 for `LineasSinLugar` when the fixture is "trece lineas". Another is hard-coded to 16.0 for `SinLinea`, and it sits after the early return, so it runs only for report 1 with selection type 2 and no salesperson. Those checks test the detail breakdown alone. Nothing compares it with a figure the result itself reports. Once the result carries `ventasSinLugar` and `ventasSinLinea`, and the note prints them, both need to be pinned for every case.

I will add a data column, `fuera`, of type `QList<double>`, holding the slotless-line amount first and the no-line amount second. I prefer a list to two more `double` columns because most cases are not line reports. With a list, an empty value can mean "both zero", and a case that doesn't care needs only one `{}`. The cases are positional aggregates with defaults, so the field has to go after `sinLugar` and before `falla`. Every case that spells out a `falla` or a template change, such as the empty-selection case, the year past 16 bits, "a template without Linea1", the bad key and the latin1 conversion, needs an extra `{}` inserted before its message. Otherwise the message lands in the wrong field. I will check each one.

For the values, the by-line cases on the "ventas" fixture all expect 0 without a slot and 16 without a line. That includes Facturas and salesperson 7; "one line for two spellings", on the "dos grafias" fixture, expects the same. "trece lineas" expects 13 without a slot and 0 without a line. In `figures()` I will compare the pair read from the result with `fuera`, or with {0, 0} when `fuera` is empty. Comparing the whole pair in one `QCOMPARE` gives a failure message that shows both numbers at once. The amounts left out in these cases are whole numbers, so exact comparison should hold. If that turns out fragile, `Cerca` is there.

In the detail test, I will replace the fixture-name check and the buried 16.0 with one small lambda, `igual`, that rounds both sides with `report::Redondea`. For every `PorLinea` report, `igual` will check that the `SinLinea` and `LineasSinLugar` detail totals equal what `hecho` reports. The salesperson check moves onto the same lambda. This ties the breakdown to the result's own figures, instead of to constants that only one fixture satisfies. It also means the check runs for the filtered selections that the early return used to skip.

While I am in that test, the loop that runs the queries in `h.avisos.mid(7, 5) << h.avisos[2].mid(10)` needs a fix. The range is a reference returned by `operator<<` on a temporary list. That temporary probably dies before the loop body runs, so the loop reads a dangling list. I will build the list in a named local, `consultas`, first.

Besides the test, the result type needs the two new fields, and `LlenaTabla` has to compute them for line reports from the same connection the sales come from. The note in `AbreReporte` must print the slotless amount with the list, and print the no-line amount when it rounds to nonzero. The tests should pin both amounts under every plan and `sql_mode`, and confirm they stay zero for monthly reports.